When the settings folder or the cache folder can't be written, for example with a read-only or full home or no home at all, Tunvale fails silently. Settings simply aren't kept between runs, and the album pane stays empty because its page files have nowhere to go. Nothing tells the user why. Tunvale should say once, at start-up, which places it cannot write to and what that costs. The window should still work normally. Album pages should still be produced somewhere usable, so the pane keeps working even without a writable cache.

Today `makeInstancePageFolder` takes the writable cache location and falls back to `QDir::tempPath()` only when that location is empty. A read-only or full home still reports a non-empty cache path. In that case `mkpath` fails, the folder is returned anyway, and the cleanup routine is never registered. Everything downstream then writes pages into a folder that doesn't exist. Settings have the same quiet failure: `QSettings` drops writes it cannot make, and the user only notices later.

I want a check that actually tries to write into a folder and reports a readable sentence when it can't. Whether a folder exists says nothing about whether it can be written to, so an existence test or a bare `mkpath` is not enough. A real write probe is more honest, but it must leave no trace. The settings test therefore walks its own temporary folder for `.write-test-*` files and expects none. With that check, page placement becomes a short list of candidates: the cache folder first, then `tunvale-pages-<pid>` under the temporary folder. The first candidate that passes is used, and the cleanup routine is registered whenever an application instance exists. Start-up then asks for the problems with both the settings file's folder and the page folder, and shows them together in one warning box.

For the tests, paths below `/dev/null` cannot be created even by root, so they fail everywhere and need no permission tricks. The table should cover four rows: both writable gives no message; settings only; pages only; and both. When both fail, the settings message comes first. The messages should begin "Settings cannot be saved to …" and "Album pages cannot be written to …" and name the folder. A separate test sets `XDG_CACHE_HOME` to an impossible path and expects the page directory under the temporary folder, writable, and removed afterwards. This probably relies on the page folder not yet being chosen in that process, which still needs a look.

Elsewhere, the main-frame test should show exactly one warning with an unwritable settings folder. It should also confirm that the catalogue still fills and commands run, and that closing does not warn again. The tip-of-the-day switch is itself a setting, so that test needs recording dialogs. `main` probably also needs to adopt the account's home when `HOME` is unset, before the application is created.